Every tick the clock redraws all three analog hands from scratch, although the hour and minute hands only change once a minute. Those two are wide and round-ended, and drawing them costs the most, so redrawing them every second wastes CPU on each tick. The per-second work should drop so the clock stays cheap to run. The pixels on screen must stay exactly what drawing all hands together gives, including after settings change within a minute.

Today `AnalogFace::DrawHands(QPainter&, …)` reads the time from the text, sets antialiasing according to whether the target's device pixel ratio differs from 1, and draws the hour, minute and second hands in that order. The frame clears its hands image and calls this every second, so the two wide hands are repainted even when nothing about them has changed. I want the frame to keep the hour and minute hands in an image of their own, redrawn only when the minute part of the time text changes. Each second it copies that image and then draws just the second hand over it.

To make that possible I split the face drawing into an hour-and-minute part and a second-hand part. `DrawHands` calls both in the same order, so its output stays the same. Both parts must set the same smoothing rule, because either may be the first drawing on a fresh painter. I move the render-hint line into a small shared helper instead of duplicating it. Each part also re-reads the time and bails out on a bad text or an inactive painter, as before. The header needs the two new declarations. The frame's `Redraw` must clear the cached minute key, or changed colours or widths would keep showing the old hands until the minute rolls over. A test should change hand colour and thickness mid-minute, recompose, and check that the frame equals a fresh full `DrawHands` rendering.